The roll button on the board is only a static picture today, so it never looks pressed when clicked. It should behave like the windows build's roll button, a speed button that shows the pressed "button-roll-down" art while held. Its glyph pictures need to come from the skin art at the right size for the screen's pixel ratio.

Right now buildBoard places "button-roll" through picture(), which is just an image with no states. TSkinSpeedButton already draws a glyph strip split into NumGlyphs pictures, ordered up, disabled, pressed, latched. But the count is only inferred from the width. A 99 by 24 picture is wider than it is high, so a strip of four of them can't be told apart from one wide picture. So I need an explicit setter, clamped to the 1..4 range. I also need a way to join skin pieces side by side. SkinArt::strip renders each name at the logical size times the widget's ratio and places them in device pixels. The result carries that ratio, and an empty name list or size gives a null pixmap.

The test should pin the layout. At ratio 1.0 with no widget, four 99-wide pieces make a 396 by 24 image. The third slot must equal the separately rendered "button-roll-down", and the first must differ from it, which proves the order isn't lost.